The tests that only exercise the storage layer, such as the DataFolder's paths, need a temporary home folder. Today the only way to get one is the same helper that switches on the test hooks and checks for unused queued answers. That ties plain storage tests to the dialog and test-hook code. Storage tests should get a fresh temporary home, with the data-file helpers, without dragging in the UI. Window tests should keep their current behaviour: hooks on, and a failure when a queued answer goes unused. This fits the move of sources into store, ui and app folders.

Right now FreshHome does two jobs. It owns a QTemporaryDir, remembers the old HOME in oldHome_, and points HOME at the temporary folder, stopping with qFatal if no folder can be made. It also calls failOnUnusedAnswers and testhooks::enable when it is built and when it ends. On top of that, the same file carries the DataFolder helpers (dataPath, write, read, has, dataFiles) and the list helpers fileBytes, listOf and texts. So it includes codepage, datafolder, stringlist and dialogs all together. A test of datafolder alone still has to pull in dialogs and the hooks.

I'll move the home part into a TempHome base in tests/common/temphome.h: the temporary folder, the HOME swap and restore, and probably the data-file and list helpers too. FreshHome then derives from it and keeps only the hook work. I could add a switch to FreshHome to skip the hooks, but the storage tests would still link the UI. A base class keeps the dependency one-way.

The order of construction still holds. The base sets HOME before FreshHome's constructor turns the hooks on. On teardown, FreshHome's destructor checks for unused answers before the base puts HOME back, which is the same sequence as today. TestDataFolder switches to TempHome. Every project include takes its folder prefix (store/, ui/, app/, tests/common/). DataFolderLock and SecondCopyMessage leave the program-entry header, probably for the store side, so their users need a look.

Tests should pin down a few things. HOME is restored after a TempHome is reset. The DataFolder tests pass with no hooks enabled. An answer queued under a FreshHome and never used still fails the test.